The slide show stretches each slide over the whole area above the control bar, so slides get distorted whenever the window's shape differs from the slide's. In narrow windows the buttons can also run off the edge. Slides should keep their proportions, centred with black bars, and Previous, Next and Close should always stay visible and usable.

Right now viewDidLayoutSubviews gives slide_ the full width and the height minus the 44-point bar, whatever the page size is. That is why a 4:3 slide looks squashed in a tall window and stretched in a wide one. The controls are laid out left to right with fixed widths of 120 for the counter and 90 for each button, plus 8-point gaps, and nothing stops them passing the right edge. I'll keep the available rectangle in a member and fit the slide into it by its page size. The slide has to be refitted from show() as well, because the current page changes there. I'll fall back to the full area when the size is zero or unknown, or when the area is empty. Computing the fit from the page size is better than forcing one fixed aspect ratio, since pages in a document can differ.

For the controls, I'll scale all the widths down together when their total is bigger than the room left after the gaps, so every control stays inside the window. Close gets pushed to the right edge. I'll find it by accessibility identifier because the subviews are walked in a generic loop. The test should try both a narrow window and a wide one, check the aspect ratio within a tolerance, check that one dimension fills the area, and check that every button stays in bounds, wider than 40, and that Next ends before Close starts.